The bank speed benchmark reports how many noisy queries get the right question first, but a single percentage tells us nothing about why the others fail. Some queries can't be answered at all: another question in the bank is just as close to the noisy text as the one it came from. These should be counted apart, and top-1 should also be reported over the clear queries alone. Misses should be grouped by cause in the summary. An option is wanted that writes every missed query, with its question, what came first and why, so accuracy regressions can be diagnosed instead of guessed at.

Right now the benchmark makes `lookups` noisy queries from random bank questions. Each query keeps only its text and the normalised question it came from. In the timed loop, for limits 5 and 16, it counts a lookup correct when the first match is confident and its normalised question equals the expected one, and it prints that ratio with the timings. The noise maker probably already reports which kinds of noise it applied to a query, but that is dropped when the query is stored. So a miss can't be traced back to the noise that caused it.

To tell a real ranking failure from a query no index could get right, I need a judge that looks at the query, its noise kinds, the expected question and the match that came first. It should say whether the answer was right, whether the query is ambiguous (another question as near as the expected one), and if not right, a short reason. That logic belongs in a shared header, `answer_judge.h`, not inline here, so other tools can reuse it. It also owns the layout of the misses file through its own header writer. This file just keeps `kinds` on each `timed_query` and hands things over.

I won't judge inside the timed loop. The judge surely runs lookups of its own, and doing that between timed lookups would disturb the caches and skew the latencies the benchmark exists to measure. So during the limit-5 pass I record each query's first match into `firsts`, using an empty `match{}` when nothing came back, and judge afterwards in a separate block. Limit 5 is the one to judge because it is the first pass. Pushing only when `limit == 5` keeps `firsts` index-aligned with `queries`, which the judging loop relies on.

The summary line should give overall top-1 over all queries, the count of ambiguous ones, and top-1 over the rest. That last figure counts a query only if it is right and not ambiguous, so an ambiguous query that happens to land right doesn't inflate the clear-only figure. If every query were ambiguous, the division would be by zero, so I clamp the denominator to at least one. Miss reasons go into a `std::map` so they print in a stable sorted order, each with its count. That way two runs can be diffed line by line.

The `--misses FILE` option is empty by default. When it is empty the `std::ofstream` stays unopened and the judge writes into a stream that isn't open, which discards the output harmlessly. I should check that `judge` doesn't depend on the stream being open. When the option is given, the header is written once before judging. The usage text at the top of the file needs to mention the option, and the description paragraph both the new figure and the option. I also need to include `<map>` and the judge header.

As for checking it: ambiguous plus clear must equal the query count. Overall top-1 should probably be near the existing limit-5 correct figure, though the two needn't be equal, since the old one demands a confident first match and the judge decides rightness by its own rule. A run with `--misses` should produce a file whose row count equals the summed miss counts in the summary. Running with `--verses` set small, so questions recur and ambiguity rises, is a good way to see the clear-only figure diverge from the overall one.